Some test and header lines no longer match the project's formatting rules. In the frame-buffer scroll-copy test, the background fill loop runs past the column limit, and the table of cases has uneven padding. The keyboard tests and the machine-state header have the same kind of drift. A formatter pass over these files should change nothing, so that real edits are not buried in whitespace noise.

In FrameBuffersTest, FillBackground writes every pixel of rows 0 through 200 with Marker(x, y), and it does this in a single-line inner for loop. That line is too long for the column limit, so the body has to move to its own indented line. Without braces the statement means the same thing. The cases table in ScrollCopyTakesTheEnteringStripFromTheNextRowDown has columns padded by hand, and they drift by a space here and there. I am re-spacing them so each entry lines up the way the formatter wants. I keep the trailing "row 200 never shown" comment where it is.

None of the case values change, only the whitespace between the braces. The same pass touches other files. In MachineState, the trailing comment on dacVersion is too long, so it moves above the field. The keyboard map becomes one entry per line, and the comment column in the system-buffer cases shrinks. Nothing here changes behaviour, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter afterwards leaves these files unchanged.